The level-system tests also hold a test of the least-squares solver's behaviour: when capped iterations fail to prove their bound, it should fall back to the exact factorisation and report both phases. That is not level-system behaviour, and it ties this test file to the least-squares filter and sparse solver headers. These tests should cover only how the level system is assembled, such as regularisation pinning unreached texels, so that solver changes do not break tests that have nothing to do with assembly.

The level-system test file ends with `UnprovedIterationsFallBackToTheFactorisation`. It builds a positive-definite stencil by hand on a 16 by 12 wrapping grid and wraps `solveStencil` in a `LeastSquaresSystem` whose `iterate` caps `maxIterations` at one. It then calls `solveLeastSquares` with `LevelSolver::iterative` and checks that `factorisationRan` and `proved` are set and that `iterations` is 1. Finally it compares the result with `solveByFactorisation` to within 1e-4. None of this goes through piece assembly. It only tests how `solveLeastSquares` behaves, and it is the only reason this file includes "filters/least_squares.h" and "sparse/sparse_solver.h".

So the test is in the wrong place. Every other test here, such as `RegularisationPinsUnreachedTexelsAndRaisesTheOthers`, checks values the level system writes into its matrix and right-hand side. This one checks the solver's control flow on a stencil it builds itself. If the fallback policy or the statistics fields change, a level-system test fails for a reason unrelated to the level system. I will drop the test and the two includes that only it needs, and leave the remaining tests and their `system_checks.h` and texture includes as they are.

I could instead keep the test and change it to build its matrix through piece assembly so that it truly exercises the level system. That would still mostly test the solver, with extra setup in between. Splitting by responsibility is cleaner. Before I finish I need to check where the fallback path is covered, probably in the least-squares tests next to `solveLeastSquares`. If it is not covered there, the scenario should move there rather than disappear: one capped iteration, the factorisation runs, the bound is proved, and the result matches the direct factorised solve.

After removing the includes, I also need to check that nothing left in this file still uses `SparseRowMatrix`, `SolverStats`, `stencilToCompressedColumn` or `std::sin` through them. The removed test seems to be the only user, but a build will confirm it. No other level-system test should change.